The Jet database code describes a table's layout (its name, its columns with name, length, type, sort order and code page, row count, usage maps and long-value maps) using types called TableSpec and ColumnSpec. "Spec" reads like a requirement or request. In fact the same value is both what we build a table definition from and what the reader parses back out of an existing file, so the name misleads. Rename these to TableShape and ColumnShape, which callers will now use, with no change to behaviour or to the bytes written.

Today the tests build a TableSpec by filling in a name and pushing ColumnSpec entries, then call LayOutColumns on it and hand it to BuildTableDefinition. The same type comes back out of ParseTableDefinition, ReadTableDef and DatabaseReader::Table. It then feeds TableDataPages, ReadPointedRow lookups through owned_map, and EncodeRow/DecodeRow. So the structure is a two-way description of what sits on disk. Nothing about it is a specification of intent, and the name makes readers think otherwise, especially in round-trip tests where a "spec" is parsed back from a file.

I want a plain rename of the types to TableShape and ColumnShape. I considered adding a type alias that keeps the old names working alongside the new ones. That would leave two names for one thing, which is the kind of ambiguity I'm trying to remove, so I'd rather move every caller in one go. For consistency I'll also rename local variables from spec to shape wherever they hold one of these. Examples are the TextTable helper in the page tests, ThreeTextColumns in the text tests, and the reader checks in the engine, writer and export tests. Otherwise the code would read "shape = ..." in one place and "spec.columns" in the next. Names that already describe their role, like objects or back, stay as they are.

Nothing should change at runtime. The fields keep the same names: name, columns, length, compressible, sort_order, code_page, row_count, owned_map, free_map, long_value_maps, var_index and type. LayOutColumns and BuildTableDefinition should see identical values. The byte-for-byte table definition test for a single field must still pass unchanged. So must the three-page definition with 120 columns, whose expected sizes stay 5565 or 9785 plus 10 depending on the format version. Those tests are the guard that the rename touched nothing semantic.

Beyond the tests, the header that declares these structs and every library source that uses them need the same rename. Those probably include the definition builder and parser, the row encoder and decoder, the reader, the page walker and the export writer. I still need to check any comments or docs that mention TableSpec or ColumnSpec by name. I also need to confirm that nothing else in the jet namespace already uses TableShape or ColumnShape, which would collide.

For testing, I don't think new tests are needed, since behaviour is unchanged. The full build compiling with no leftover references is the first check. The existing round-trip tests then pin that encoding, decoding, definition building, page splitting and reading back still agree for both Jet3 and Jet4.